Pasting into a multi-line rich edit fails when the program that owns the clipboard refuses to hand over its data or exits before the paste happens. Qt's own paste in that field still behaves as though the clipboard offers what it offered before. In practice the list of offered formats comes back empty, and the paste inserts nothing properly. Every way of pasting should insert the clipboard's plain text, read once at the moment of the paste, over the selection. This covers the paste action, Ctrl+V and Shift+Insert, the field's context menu, middle click and drop. When no text is available, the paste should quietly do nothing.

Right now TCustomRichEdit::PasteFromClipboard reads QGuiApplication::clipboard()->text() and passes the result to SetSelText, so that one route already reads the text once. Every other route goes through Qt's own QTextEdit paste. That covers the key presses the widget handles itself, the widget's context menu, middle click and drop. QTextEdit's insertFromMimeData takes the first of the data's formats. When the owning program has refused or gone, that list is empty and the paste goes wrong. The fix is to make every route read plain text at the moment of the paste and insert it, instead of relying on a format list that may already be stale.

The obvious alternative is to leave Qt's keyboard handling alone and only touch PasteFromClipboard, but the keys would still bypass it. I am splitting the work at two hooks in TRichEditWidget. keyPressEvent catches the paste keys, using a shared IsPasteKey that respects Ctrl+Shift+Insert's selection mode, and pastes ClipboardText(Mode) itself. It accepts the event even when the field is read-only, so Qt never gets a second attempt. insertFromMimeData covers the context menu, middle click and drop: it takes Source->text() as plain text and guards against a null source and a read-only field. Both hooks end in one helper, PasteText. It does nothing on empty text, otherwise it inserts at the caret with ToLf line ends and then calls ensureCursorVisible. I am also extracting the insert step as InsertText, so that SetSelText and the paste path share the line-end conversion.

The line edit has the same key problem, so TEdit needs a TLineEditWidget subclass with the same keyPressEvent override. Its PasteFromClipboard should use ClipboardText() plus QLineEdit::insert, because insert behaves like typing and the validator still applies. ClipboardText and IsPasteKey belong in the shared helper header next to ClipboardHasText. That means renaming the cached tri-state variable from ClipboardText to KnownText, because otherwise it would collide with the new function name. ClipboardText has to return an empty string when there is no GUI application, matching how ClipboardHasText already behaves.

There are a few edge cases. An empty clipboard must not produce an empty edit that fires Change. PasteText returns early on empty text, so there is no change event and no needless scroll. Drops may hand over data with no text; Source->text() then comes back empty and the same early return applies. The selection mode should only be used where supportsSelection() is true, otherwise the paste keys fall back to the regular clipboard.

Two smaller fixes ride along in this file. The textChanged handler moves from SafeDispatch to RunAsEvent, in step with the line edit. KeyDown should not set MPendingChar for Return when an OnKeyDown handler has freed the field. Checking IsBeingFreed() after TCustomEdit::KeyDown covers that, and the comment needs updating to say so. The QGuiApplication include is no longer needed here, and QMimeData is now needed.

For tests, I want a fake QMimeData that offers "text/plain" until a Gone flag flips it to offering nothing. The fake should be put on the clipboard before any change notice could arrive. Then, for both field kinds, each route should insert "pasted" over the selection as one change. The routes are the paste action, its shortcut, the field's own Ctrl+V with the action's shortcut cleared, Shift+Insert, and the context menu's edit-paste action. Once Gone is set, each route should insert nothing and must not crash. The routes that only a multi-line field has, middle click and drop, should be flagged as multi-line only.